The chat app's outgoing path and identity wiring need tidying. Today, when the transport cannot send a message, the app still stores and shows it with no regard to the result. The transport also builds its own handshake signer from the identity and host. Wanted: an outgoing message is stored and shown with the state the send actually reached. A message too large to send at all is refused with a notice. The device identity is owned by the app and lives in its own identity module.

Today ChatApp holds a ChatIdentity from the protocol headers and passes it together with the HostApi to the transport's set_identity. The transport then constructs and owns an IdentitySigner. That puts vault access inside the transport, and the transport keeps a signer whose lifetime only loosely tracks the identity it points at. I want the app to own the signer next to identity_ and hand the transport a plain HandshakeSigner pointer. That means a signer_ member created in init right after the identity is ready. The identity moves to device_identity.h as DeviceIdentity. The tests and the test identity helper follow the rename.

On the send side, send_chat_message now returns a SendOutcome, and the transport's report maps sent versus failed onto the delivery state. So record_outgoing should take the message by value, call the transport, and store the message with the state that outcome gives. When the outcome says the message is too large to send at all, it should store nothing, post a notice, and return false, so that on_send_clicked can probably keep the draft. I also add an on_context_reset hook for the panel. Tests should pin that a failed send is stored as failed, that an oversized one is never stored, and that handshakes still sign through the vault.